When a user passes an --interface name that does not exist on the machine, camprep discover and the --discover device commands go ahead with a search anyway. They should refuse at once with a usage error that names the bad interface and lists the interfaces the machine does have.

Today CheckDeviceOptions only checks that the device options go together and that each address is IPv4 with a port. The interface names are handed to DeviceSearch unchecked, so a mistyped name leads to a search that finds nothing, or to some later error, with no hint that the name was wrong. I'll add a CheckInterfaces helper that asks platform::Network().GetAdapters for the adapters and looks for each given name among them. For the first name it cannot find, it returns a message with that name cut to 64 characters and the list of adapters present, or "none" if there are none. An empty list passes without querying the adapters.

CheckDeviceOptions can end by calling it, so device commands get the check for free. The discover command probably does not go through CheckDeviceOptions, so I'll declare the helper in CommandSupport.h and call it from RunDiscover before the search. There it exits with kExitUsage and reuses the existing error string. A netns test should run both discover and push --discover with a bogus interface. It should expect exit status 2 and the message text listing lo first.